When several threads report errors through the same error manager at once, the shared state is not guarded. The noted file name and the saved error state can be torn or mixed between threads, and the history and log may be corrupted. Reporting from concurrent threads should be reliable, keep the history within its threshold, and write every log line whole.

Today NoteFile assigns FILENAME and SaveErrorState writes SAVEERRORCODE, SAVEERROR and SAVEFILEERRORCODE without holding any lock. A worker thread that notes its file and then reports can race another thread doing the same, so one thread's report can see a half-written string or the wrong file. The manager already has stateMutex_, which the reports take, so the smallest fix is to take that same mutex in NoteFile and SaveErrorState. A separate lock would leave the ordering between noting and reporting undefined. FIELDNAME and MESSAGETEXT are plain public fields set directly by callers. Locking them would mean wrapping every writer, so I document that they are set on the thread that then reports. That is a documented contract, not a guarantee, and I still need to check that callers keep it. I also need to check that nothing called while the lock is held takes it again, since a lock_guard on a non-recursive mutex would deadlock.

The test runs four threads. Each pushes its own procedure name and makes 50 reports that alternate between codes 2 and 22, with HISTORYTHRESHOLD at 5 and logging on. It should check that the history snapshot holds exactly 5 rows, that the log has 200 lines each containing " --> ", and that PROCNAMES is empty after every thread pops.